The test that sends a console control event (SIGINT, SIGHUP, SIGTERM) to a running saver in every run mode (preview, full screen, test window) behaves badly when the saver does not end. Each of the nine cases then waits its full 10-second fallback. A run can stall for about a minute and a half, and every failure reads the same, so it does not tell where the problem is. Once one case has timed out, the remaining cases should be skipped. The failure message should also say whether the end request was posted but the loop kept running, or whether it was never posted.

Today the test loops over three signals and three modes. For each pair it creates the saver, sets timer 77 for 10000 ms, raises the signal with kill, and runs the loop. If the timer fires first, onMessage sets timedOut and posts a quit, and EXPECT_FALSE(timedOut) reports the signal and the mode. Nothing carries over from one pair to the next. If the handling is broken for every pair, all nine wait out the full timeout, and each failure gives only the pair, with nothing about which stage went wrong.

I'll add a flag outside both loops, set after any pair times out, and check it at the top of the inner loop. When it is set, the inner loop breaks. The outer loop keeps going, but each later signal breaks out at once, so no further saver is created and no further wait happens. I considered simply shortening the timer, but the event can take a noticeable time to arrive on a loaded machine running the sanitizers, and a tight limit would make the test flaky. So the timeout stays at 10 s and I cut the number of waits instead. I'll note this in the comment.

To make the failure point to a stage, onMessage will also record whether kEndSaverMessage arrived. When the test times out, ADD_FAILURE reports either that the end was posted but the loop kept running, or that it was never posted. The checks that follow still run for the pair that timed out: the fallback handler was not called, shutdownSceneCalls is 1, and windowsShownAtTeardown is false. A passing run behaves exactly as before, since the flag stays false and all nine cases run.